Today, when one application thread calls device exports such as RZSetGamma while another thread resets, closes or re-opens the same device, the export can run against per-opening state that is half renewed or already freed. For example, the gamma store can write into banks the re-open has just released. Any export racing a close or re-open should instead see the device whole and answer as it would alone. The device should then scan a full page normally.

Right now the device export wrapper looks up the context and runs the body with nothing that keeps out a concurrent close or open. The device lock does not cover this: RZSetGamma, for instance, never takes it, so it keeps running right through RZResetDevice, RZTerminateDevice and RZInitializeDevice. The fix is a per-context reader/writer lock, openLock. Ordinary exports hold it shared around the body, and the close, the reset's re-open and the first opening hold it exclusive. The exclusive holders take it inside jobEndLock, with no job running.

The page and job exports (RZStartScan, RZStopScan, RZStopJob, RZStartRead, RZStopRead) and RZResetDevice and RZTerminateDevice take jobEndLock, directly or through the page exports they call. I leave those out of the shared hold in the wrapper, since taking openLock shared there could deadlock or conflict with their own exclusive take. A lookup of names tells the wrapper which exports these are. RZTerminateDevice only tries jobEndLock and refuses with busy rather than queueing, as it already does for a job being set up. The exclusive take can also be refused, and that maps to RZ_ERR_BUSY too. The test runs reset, terminate and initialize in a loop on one thread while the other calls RZSetGamma. It expects every return to be 0, then scans a page after a final reset.